When a run writes the status bar many times in quick succession, every text and gauge update is repainted on the spot. This floods the UI, can trigger layout churn in the status bar, and makes long runs sluggish. I want the status bar to keep up without repainting for every update. The last text and gauge state of a burst must still end up on screen, and the bar's layout must stay stable.

Right now the panels and progress bar follow the RunView synchronously, so the tests read `fx.panelText(...)` immediately after a run finishes and expect the final text. Once the screen is fed through a throttled mirror, this stops holding. The first text after a quiet interval still shows at once, but the rest of a burst only lands at the end of the interval. The screen can therefore lag behind the view. In this test there is a second problem: the start-up step's update check may write to panel 0 shortly after the run. So reading the screen here checks timing and not the result.

In this file I want to assert on what the run produced, so I read `w.view().statusText(...)` for the count and activity panels after completion, and for the activity panel after stopping. The other window tests that really care about the screen switch to QTRY_COMPARE instead. One new test drives a 2000-step burst and pins three things: the final texts and gauge value reach the widgets, and the status bar gets no LayoutRequest along the way.